The driftpane code can only be compiled straight into an application. It should also build as a shared library. Then the host exception type and the exception-reporting function need to be visible from outside it, so that clients can catch NilObjectException and the library's guarded calls link across the boundary.

Today this header declares NilObjectException, a std::logic_error subclass with an inline constructor, and ReportException, a noexcept free function. The Guard template calls ReportException from client code when it catches an exception. In a shared build with hidden default visibility, neither symbol is exported. Guard, instantiated in the client, would then fail to link against ReportException. An exception thrown inside the library could also fail to match a catch of NilObjectException in the client, because the typeinfo would not be shared. The same problem applies across the other public headers: Rect, Color, Graphics, Shape, Picture and Timer.

I mark the class and the function with the project's export macro and include the export header, rather than listing symbols in a linker script. That keeps it consistent with the other headers. Guard and Deref stay templates in the header, so they need nothing. A test should link a client against the shared library, call Deref on a null pointer, catch NilObjectException, and check that Guard reports the error and returns.